When the command-line tool (or a second start of the app) hands a request to the running app over the live link, it can wait forever. A full listen queue blocks the connect. An app that accepts the connection but never answers is waited on without end. Every failure is reported the same way, "did not answer", and a version mismatch shows as a garbled bad reply. Waiting should be bounded until the app takes the request, and afterwards last only while the app keeps saying it is working. The client should learn whether the request was done, refused, never taken, or left in doubt.

Today `Connect` opens a blocking socket and loops `connect` only on EINTR. It returns a bare descriptor, or -1 with a string. `Exchange` sends through `SendAll`, which gives up when a single poll for POLLOUT stays empty for `kSendWaitMs`. It then reads until one complete frame arrives, checking `keepWaiting` every `kPollSliceMs` and having no other bound. The caller gets `std::optional<Reply>` and a string. It cannot tell "nothing was sent" from "the app took the keys and then died". For the tool that difference decides whether a retry is safe.

The fix is one time limit over the whole path up to the point where the app takes the request, plus an inactivity limit after that. Before taking it, the app gets `limits.deadline` for connecting, sending and the first frame. Once a frame with status `Reply::kWorking` arrives, `taken` becomes true and the wait is measured from the last frame against `limits.silence`. So a long key run is never cut off while the app reports progress. Every poll uses `SliceUntil`, clamped to 0..`kPollSliceMs`, so `keepWaiting` is still asked regularly. I prefer this to stretching the old per-poll timeout, because that timeout reset on every partial send and never covered the reply at all.

`Connect` becomes non-blocking. On a Unix socket, a full listen queue makes `connect` fail with EAGAIN. I close that socket and retry every 20 ms until the deadline, and report `kNoRoom` so the caller can say that somebody is there but not accepting. EINPROGRESS is not expected locally but is allowed. I wait for writability and read SO_ERROR. If POLLOUT, POLLERR or POLLHUP never shows up, I treat it like EAGAIN. Any other errno means nobody listens. The peer-user check stays, but gets its own status so `Ask` can map it to a refusal and not to "no server".

The results become an `Outcome` with a kind. A send that times out returns at once as unreachable. A send that fails because the peer hung up still goes on to read, because a refusal frame may already be waiting and says more than "closed". `sent` records whether the whole request went out, so "closed without taking" is only claimed when it did. EOF or an error after `taken` is unknown, and before it is not-taken. A reply that will not decode is checked with `PayloadVersion` against `kProtocolVersion`. If the versions differ, the message names both. If they match, it falls back to "a bad reply". One `recv` can hold several frames, such as working frames followed by the final one, so I drain them with `reader.Next()` and stop depending on one frame per read.

Around this, the header needs `Clock`, `Connection`, `Outcome` and `ExchangeLimits`, plus `Ask`, which connects, exchanges and closes. The tool's `RunLive` should take the socket path and a deadline instead of an open descriptor, and turn each outcome into its own message. The server side probably has to send working frames, and whether it already does needs a look. Otherwise every long request ends as unreachable at the deadline, because without a working frame the request never counts as taken.

Tests should pin down these cases:
- a listener whose queue is full yields unreachable near the deadline, not a hang;
- a server that sends working frames and then goes quiet yields unknown, and the message names the silence in seconds;
- a close before any frame yields not-taken;
- a foreign version is reported by number;
- a working frame and the final reply arriving in one read still give the reply.

A raw client that connects while the window handles no events is the natural way to fill the queue and read the frames in order.